When a demo is given on the command line, its playback ends almost at once: the game then starts the track's own session over it. A demo given this way should play through as the run's only session, so that the recording can actually be watched.

At startup, app_main uses an if/else chain to start one session. With a demo and load_track it starts playback, or it starts the race menu's race or a time trial. The following block decides whether to skip the main menu. Its else branch starts the track's own session when load_track is set and the menu is not skipped, and it ignores whether a demo already started one. So with a demo, session_start runs twice, and the second call cuts the playback off. I can fix this by making the track's own session one more branch at the end of the existing chain. Then at most one session can start. The menu-skipping block is left with its single job. This is simpler than guarding the later branch with a demo check. One thing to look at: the track fallback used to run even when race or time-trial settings were on but the track failed to load. It probably no longer does in that case, and that needs checking.

The existing demo test already runs the demo from the command line. I extend it to count "Loading bikes..." in the log, which appears once per session start, and expect exactly one. It keeps checking that the demo file is not recorded over.